The recovery tool's command line behaves poorly at the edges. Asking for `--help` prints the usage to standard error and exits with status 2, as if it were a mistake, so it can't be piped or checked cleanly in scripts. There is no `--version`. Mistakes get a terse English-only message, and the usage text is hand-written in the parser, where it can drift from the documentation. Wanted: help and version go to standard output with success. Mistakes exit with 2 and give a Korean/English message, the usage line, and a pointer to `--help`. All of this should be testable without starting the program.

Today `parseOptions` returns an optional `Options`, and it also does its own printing. It writes the help block, "unknown option: … (see --help)" and the "needs a folder" messages straight to stderr with `fprintf`, then returns nullopt. `main` turns every nullopt into exit status 2. So help and errors can't be told apart by status. A test also can't see what would be printed without capturing the process's streams. The usage text is a literal inside the parser, separate from any shared copy.

I'll make parsing pure. `parseCommandLine` returns a value that carries text for stdout, text for stderr, an exit status, and the options when the program should actually run. `main` writes both strings and returns the status unless there is something to run. Help returns the shared help text from the build-info header. Version returns the program name plus the version constant, so neither is duplicated here. Errors set status 2 and are built in one place. That place prefixes the program name, adds the bilingual problem, then the first line of the help text, then the `--help` pointer. This depends on the help text's first line being the usage line. If the text had no newline at all, the `find` result plus one wraps to zero and the usage line would come out empty, so that assumption needs a look. `--volumes` and `--resources` share one branch, since they differ only in the target field and the message. I'll take `const char* const*` so tests can pass string literals. `main` must include `<cstdio>` now that it does the printing.

Tests should pin down several cases. `--help` and `-h` give the help text on output, no error, and no run. `--version` prints the name and version. An unknown option and a folder option with nothing after it each give status 2 and an error that contains the option and the usage line. A plain invocation with `--headless` and folder values yields the expected options.